The right-click-at-a-point helper lives only inside the tag-view test fixture. Other tests that need to right-click the page's body or html element cannot reuse it without copying it. It should be available to every view test that shares the common test base.

Right now TagViewsTest defines rightClickAt as a protected member. It presses and releases the right button at a page point through mouse(), then sends a QContextMenuEvent built with view(k)->mapToGlobal(at) to view(k). The helper uses only facilities that the shared base fixture provides, namely mouse and view. The base fixture already sits beside choose and rightClick(k, on), which targets an element. So the point-based helper belongs there too. Copying it into each test that needs it would let the copies drift apart.

I am moving the helper unchanged into the base fixture, next to rightClick, keeping its comment, and deleting it from TagViewsTest. Existing calls in the tag-view tests should still compile and behave the same through inheritance. I should check that no other fixture already declares a rightClickAt that would now hide the base one. No new test is needed, because the tag-view tests that already call it should keep passing.